Back-to-back native batches of a few thousand cheap points spread over too few processors, so each batch takes noticeably longer than it could on the 8-processor machine. The threshold for adding helpers should let such batches use more processors, with a justification grounded in that workload.

Today kShareNs is 32000: a spread loop takes no further helper once the work per participant falls below 32 us. The comment behind it was measured with trickles of batches, where 16 us kept 6 processors busy for a 2.5x speed-up and 32 us kept 3 busy for 2x. The value stays at 32 us although the comment itself shows 16 us doing better. For native batches run back to back, whose estimate is their time on one thread, 32 us stops adding helpers too early. Batches of 3,000 to 4,096 points at about 30 ns each finish in 33 to 47 us with 16 us per participant and in 51 to 63 us with 32 us.

I lower the constant to 16000 rather than touching how helpers are drawn or woken. Only the cut-off is wrong, and trickles with pauses between batches do not keep more processors busy at 16 us, so that case costs nothing extra. The comment has to restate the measurement for the back-to-back case. kSpreadAsleepNs stays as it is. A test, if any, should check that a loop whose per-participant work is just above 16 us still takes another helper.